When a chosen serial port cannot be opened, the error prompt names the port and the system's reason, and nothing more. People with a missing or unplugged USB serial adapter get no hint of what to check. The message should also point at the adapter.

Today the window test pins only part of the prompt for a port that will not open. The prompt must begin with the "Port COM6 is in use !" line, then the device path and a colon, and the system's words must follow. After the failure the window falls back to COM1, which stays open and checked. The driver's error text probably stops at the system's reason. That is why a user sees only something like "No such file or directory" and nothing about the cable or the adapter's driver.

The driver side is meant to append what to check. When the device is absent it names the USB serial adapter. The window just passes that text through, so here I add one check: the text must contain "adapter". Spelling out the driver's whole sentence would tie this window test to wording that depends on the system. The exact sentence belongs in the driver's own test, which uses a fake system view. The fallback checks stay as they are.